The -w capture file is always written as plain pcap, so a datagram's programs from --programs are lost once saved, and -r shows ? for them. Users want pcapng output that keeps each datagram's programs as packet comments. They also want a way to ask for pcapng even when the file name, or -w -, does not say so.

In this header, Options holds the writeFile that -w gives ("-" meaning standard output). Nothing in Options says which format to use for it, and the usage text lists no way to pick one. The help text will treat a name ending in .pcapng as a request for pcapng. That does not cover -w -, or a name chosen for some other reason, so a --pcapng switch is needed, written into kUsage next to -w. I add a pcapng bool to Options with a comment tying it to the .pcapng name rule. I do not try to infer the format from the writer side alone.

Elsewhere, the parser needs a long option and a case that sets o.pcapng. Something also has to fold the .pcapng suffix into the same choice and pass it on to OutputChoice::pcapng. I still need to check where that happens.

Tests should pin down a few cases: --pcapng with -w - gives pcapng on standard output; a .pcapng name without the flag gives pcapng too; a plain name gives pcap. They should also check that comments written with --programs are read back by -r.